The hold coordinator, the launchctl inspector cache and the blocking waits inside a hold each define their own clock abstraction. The coordinator has a clock interface that mixes a monotonic time and a wall-clock date, with its own system implementation. The inspector has a separate clock interface. The respawn waits take yet another clock type. Tests need a separate fake for each. I want one shared monotonic clock used across these components, with the wall clock supplied to the coordinator as a simple date source. That way intervals and recorded dates are clearly separate, and one fake serves every test.

Today the coordinator's header declares `HoldCoordinatorClock` with `monotonicNow()` and `now()`, plus `makeSystemHoldCoordinatorClock()`, and the collaborators carry that as `clock` and a forward-declared `ControlClock` as `holdWaitClock`. The coordinator stores `clock_` and calls it both for the enforcement intervals (`lastMicEnforcementAt_`, `lastHeldTargetRefreshAt_`) and for the dates it records: `startedOrNow()`, `lastHeartbeatAt` in renew, restore and mute. The launchctl inspector has its own `LaunchctlInspectorClock` with `now()` and `sleepFor()`. These are parallel abstractions for the same idea, and the coordinator's interface joins two unrelated times into one object.

My plan is to use the shared `platform::MonotonicClock` for `clock` and `holdWaitClock`, keep the two optional timestamps as its `Instant`, and add a separate `wallClock` collaborator as a `std::function<Date()>`. I keep the split instead of extending the monotonic clock with a date method. A monotonic clock should never answer with wall time, and recorded dates need a wall-clock source of their own even when intervals are faked. The constructor falls back to `platform::sharedSystemMonotonicClock()` when `clock` is empty. It also fills `wallClock` with `system_clock::now` when empty, the same way it already fills in `exitProcess`. Every `clock_->now()` call for dates becomes `collaborators_.wallClock()`. The `SystemClock` class and its factory go away. The inspector cache takes a `const platform::MonotonicClock&` instead of its own clock type.

Tests need a replacement for `FakeClock`. I'll write a small `FakeTimes` holder that owns a `platform::FakeMonotonicClock`. It advances that clock and the wall date together and lends both to the collaborators. Its wall-clock lambda captures `this`, so the holder must outlive the coordinator. The harness keeps it in a shared_ptr for that reason. Tests should check that heartbeats and `startedAt` track the fake wall date, and that enforcement throttling follows the monotonic clock. Callers of `makeSystemHoldCoordinatorClock` or `steadyLaunchctlInspectorClock` elsewhere probably still need a look.